Typing into the chat input box once it is full is costly. Every extra key is probably still taken into the box and then undone, which costs a layout of the whole text, and it may not give the beep an edit box gives at its limit. I want keys typed past the 3,990-byte limit refused cheaply, with one beep each, and the text already typed left whole. The chat transcript benchmarks cover replay, appending and notice floods, but nothing measures this case. Add a benchmark so the cost of a burst of over-limit typing is tracked from now on.

The benchmark file covers three costly moments in the transcript: replaying a 4 MB log, appending one message to a 10,000-line transcript, and a flood of notices that trims the oldest entries again and again. The input box has none. The edit control is gaining a key filter that refuses a typed character before the box takes it when it would pass the byte limit. That filter is only worth having if its effect can be measured, so I am adding a fourth benchmark and naming it in the file's opening comment.

The setup reuses the existing Transcript fixture as the parent. It creates a chatui::CInputPane on it, shows the window, and looks up the Qt widget behind Input().m_hWnd with WindowWidget. That needs the WindowSurface, InputPane, QKeyEvent and QWidget includes. If no widget comes back, the benchmark calls SkipWithError and returns rather than timing nothing. The box gets focus. I send each key as a KeyPress and a KeyRelease with QCoreApplication::sendEvent, not by posting window messages. That way every key goes through the same Qt path the new filter sits on, synchronously and with no delay, the way a fast keyboard would deliver it.

Each iteration clears the box and pumps events with timing paused, so only the typing is measured. It then sends 10,000 lowercase letters, cycling a through z. These are ASCII, so each is one byte, and the limit of 3,990 bytes means the last 6,010 must be refused. A final processEvents inside the timed region flushes whatever the keys queued, such as change notices, so that this work is counted too. Three iterations at millisecond resolution should be enough.

After the loop, the benchmark checks that GetWindowTextLength equals kInputLimit and skips with an error otherwise. A gate that wrongly refused keys early, or let text past the limit, would then not produce a misleading time. The beeps themselves, one per refused character, are checked in the unit tests. So is the case of a two-byte GBK character when only one byte is left, and the text staying whole afterwards. This benchmark only pins that the box ends exactly full.